The main window, the workbook import dialog and the other registration and server classes still carry unclear names such as TForm1, Treadexcel, TDatabis and TSERVER. Readers of the tests and the code cannot tell what each class is. Each class should be named for what it does, with no change in behaviour.

This registration-flow test builds a TForm1 from ParseCommandLine, the ExtractorEngine and NullResultsServices. It then answers the modal workbook import window through an AnswerModal callback typed on Treadexcel. These names say nothing about purpose. The header already describes these classes in words: the import window with "OK" and "Close", and the key-and-name picker. So the new names are MainWindow, WorkbookImportDialog, KeyNameFieldsDialog, RegistrationTableWindow and RegistrationCheckWindow. Their state structs are renamed to match, and the server becomes RequestServer.

This is a pure rename. The member names stay as they are: Readexcel, Dbkeyname, Button1, cbkey and cbname keep their current names. I leave them alone because the tests find widgets by object name and reach these members by name, and renaming them would widen the change. Every place that uses a class has to follow, including all the tests that construct the main window and the helper functions that take it by reference. Other callers still need a look. The existing tests already pin the behaviour: the batch extraction still reads 3 sheets and the picker is still answered through the same timer. The only test change needed is the type names.